The preview dialogs hang the whole application when the video file sits on a slow or unresponsive source, such as a network share that has stopped answering. Opening the preview, and each preview tick, reads the file on the interface thread, so the window stops repainting and cannot even be cancelled. Reading should no longer freeze the interface. While the file opens, the dialog should stay responsive with its controls unusable except Cancel. If the file stops answering, the user should get a warning and the dialog should close or stop previewing, rather than waiting forever.

Today OpenPreview runs one round of QApplication::processEvents so the dialog can paint, then opens probe_ and decodes two pictures on the interface thread. OnPreviewTimer also decodes there on every tick. At the end of the file it loops up to kPreviewRetries times, calling processEvents each time and checking whether the timer is still active. A file that never answers blocks the interface thread inside Open or DecodeNextFrame. Nothing the user clicks can get through, because those re-entrant event rounds only run between reads, never during one. The cause is that the read itself sits on the thread that draws the dialog, so the read has to move to its own thread.

I will give the dialog a reader that owns the probe on its own thread. Work is posted to it as a closure that receives the Probe and a ReadGuard, and that closure returns a continuation to run back on the dialog's thread. The reader also takes a callback for when a read stalls. Opening fills a small Opened result: a success flag, the first picture, and the sample aspect ratio. A tick fills a Tick result: whether a picture was copied, whether the next one decoded, and whether the file restarted at its end. The dialog then applies these on its own thread in OnOpened and OnTick. The restart loop moves to the reader thread and checks guard.Cancelled() instead of pumping events. I am not keeping processEvents and adding a timeout around the synchronous read, because a read blocked in the decoder cannot be interrupted from the interface thread. It would also keep the re-entrancy problems.

Stale results are the main hazard. The dialog can be closed, reopened, or given up on while a read is still running. Every post captures a readGeneration_, and every continuation does nothing unless that generation is still current. GiveUpReading bumps the generation, resets the reader, stops the timer and clears opening_, tickPending_ and previewOpen_. Both done and OnStalled use it. I still need to confirm how the reader's destructor treats a thread stuck in a read. It has to abandon that thread rather than join it, or closing the dialog would hang in the same way.

Ticks need care too. tickPending_ stops a second tick from being posted while one is out. A tick can also come back while Refresh is busy with its own round of pending events. In that case OnTick queues itself again, guarded by the generation, so the frame is shown after the refresh and not inside it. While the file opens, EnableControls(false) disables every direct child except button_cancel. PREVIEW_CHECKClick now starts the timer only once previewOpen_ is set. A failed open rejects the dialog. A stall shows DoesNotAnswerText for the path as a warning, then either rejects the dialog if it was still opening or unchecks the preview box.

OpenPreview no longer returns a result, so its callers change. The effects dialog's FormActivate has to record the task's stored region and slider values up front. It then applies them in a ShowOpened hook once the picture has arrived, and Execute calls exec() without waiting for the open to succeed. A rejected dialog leaves result_ empty, so a failed open still yields no edit. The information dialog gets the same treatment through its own reader, and it no longer needs a Probe passed in.

Tests should check several things with a probe that blocks on Open. The dialog must stay responsive and only Cancel must be enabled. Cancel must close the dialog at once, and a result that arrives late must be ignored. The stall callback must show the warning and reject the dialog. A failed open must make Execute return nothing. At the end of the file, playback must restart, or the preview must stop when no frame comes back after the retries. Ticks must never overlap.